The includes and switch in the "Read CD" menu handler of MainForm do not follow the project's formatting conventions. The includes are out of alphabetical order, and the simple one-line switch cases are spread over several lines. Bring the code in line with the formatter style so it stops producing noise in formatting checks, without changing behaviour.

Right now plan_large_disc.h is included ahead of main_form.h and message_box.h. That breaks the alphabetical order the project's include sorting expects. In mnuFileReadCD_Click, the NoDisc and TooManyTracks cases each call showMessage and break, and each takes three lines. The formatter probably wants short case labels collapsed onto one line. This is pure formatting: the switch over discKind(cdTrackCount), the calls, the early return after PlanLargeDisc, and device.close() all behave the same. I am reordering the includes and collapsing those two cases rather than rewriting the switch's logic.

The multi-statement cases, Entries and the long-disc path, stay on several lines because they do more than one thing. Moving plan_large_disc.h should be harmless, but it is worth a quick check that it doesn't depend on the earlier include order. There is nothing new to test. The build and any existing formatting check should pass, and the behaviour of reading a CD stays the same.